The binary config fuzzer and the JSON config fuzzer each build their own "held before" config, and the two have drifted: one fills media and acc, the other fills gears. Both harnesses should start from the same held data, so a refused input that disturbs any table shows in either.

Today this binary-decode fuzzer has a private heldBefore() in its anonymous namespace. It makes one media row filled with 0xA5, two acc rows and settings {42, 1, 750, 0x8004}. The JSON fuzzer has its own copy that fills one gears row instead of media and acc. When DecodeConfig refuses an input, the check that held is unchanged can only catch writes to the tables that this file's copy filled. That is why the copies should not stay per-harness.

I am moving one definition into the shared fuzz_check.h as HeldBefore(). It fills one media row and one gears row with 0xA5, leaves horn empty, has two acc rows and keeps the same settings. Both harnesses call it, so the local helper and its comment go away here. The header now has to include the module config header. In this file, HeldBefore() is called twice on the refusal path, once to set up and once to compare. It must keep returning equal values for that comparison to hold, and a fresh value built each time does. The corpus should probably be checked to confirm that no input spells these bytes.